Two end-to-end test fixtures, the batch runner test and a second suite whose environment may be skipped when it cannot start (not root, packages missing), each carry an identical loop that writes the synthetic shot records shot1.sgy … shotN.sgy. The generation should live in one place, so that both suites always produce the same input data and a change is made only once.

Today each fixture's makeShots loops from 1 to count. For each shot it fills a SynthSpec with sources, receivers, samples and seed = unsigned(i), writes in/shotN.sgy through WriteSynthSegy, and ASSERT_EQs on a zero return. That duplicated body is the whole problem. I'll move it into a shared test helper, MakeShots(dir, count, sources, receivers, samples), declared in a common header. Both fixtures then include that header instead of segygen/segygen.h and keep their thin makeShots wrappers. The wrappers keep their defaults (1 source, 24 receivers, 500 samples), so no call site changes.

The helper has to keep the per-shot seed and the file naming exactly as they are, so the data is byte-for-byte the same. One catch: ASSERT_EQ only returns from the function it sits in. Inside MakeShots, a write failure would stop that helper but the calling test would carry on. I'll probably wrap the call in ASSERT_NO_FATAL_FAILURE, or have the helper return a status the caller asserts on. The build also needs to pick up the new helper source for both test targets.